A pane's FTP connection is owned by the frame, outside the pane's FTP listing source, so each pane's status-bar line is composed by code that has to know the kind of place it shows. That code also has to handle the connection itself when the pane stops showing FTP. I want each listing source to describe the places it lists: local disks, archives and FTP. An FTP source should report whether its connection is still on line, and should let its connection go when the pane leaves it, including when the pane takes another pane's listing.

Today TFtpPaneListing holds a reference to a connection pointer that the frame owns. It fills and drops that pointer, but the frame holds the storage. Anything that wants to know about the pane's FTP state, such as status text, online state or dropping the connection when the pane moves on, probably has to reach past the source to the frame's pointer. Giving the source its own FtpConnectionPtr member puts the connection with the only code that makes and drops it. FTP commands still borrow it, and it is gone with the source. The constructor then only needs the AskConnect function. The fixture and the path-rules test in the FTP tests lose their separate connection variable, and the frame probably needs the same adjustment.

On the ListingSource base I add three members. StatusText is pure, so every source has to answer it: the disk listing, the archive listing and the fake test source each gain one. Online defaults to none, meaning the source has no connection. Leave defaults to doing nothing. The FTP source's status reads "Remote: (scheme) host user", built from the place. Its Leave drops the connection.

Online needs care. If there is no connection, the answer is false. A worker running an FTP command may hold the session mutex, and blocking the UI to call Connected then is wrong. So I try_to_lock. If the lock is taken, I report on line, since someone is actively using the session. Otherwise I report Connected(). The test should pin down several states: false before any listing, the status string after an Open, true while connected, false after the server side disconnects even though the pointer remains, and no connection plus false after Leave.